Enemy braking behaves differently depending on frame rate. `Brake(f, dt)` keeps `dt / f` of the body's speed, capped at all of it, so a longer frame keeps more speed than a short one. A frame of length `f` or longer does not brake at all. On slow machines, or after a hitch, enemies skid on instead of slowing. Braking should give the same result over a stretch of time whatever the frame length, while at 60 frames a second each call should behave exactly as it does today, since the values for `f` were tuned there. A zero or negative `f` should still stop the body dead.

Today `EnemyBehaviour::Brake` scales the linear velocity by `std::min(dt / f, 1.0f)` when `f` is positive, and by zero otherwise. The share kept grows with `dt`, which is backwards for a brake. At `dt` of 1/60 and `f` of 0.5 it keeps 1/30 of the speed, which is the tuned feel. At `dt` of 0.3 and `f` of 0.2 it keeps everything. The existing test even pins that last case as a factor of 1.0 and calls it "never speeds up", so the wrong behaviour is locked in.

I want the 60 fps result unchanged, because every caller's `f` was chosen against it. So I treat `(1/60) / f`, clamped to at most 1, as the share kept per sixtieth of a second. I raise it to the power `dt * 60` so a long frame compounds that share once for each sixtieth it covers. An exponential decay such as `exp(-dt / f)` would also be rate-independent, but it would change how hard every existing brake feels at 60 fps, so I stay with the power form and a named `kTunedFrame` constant. This needs `<cmath>`. When `dt` is exactly 1/60 the exponent is 1 and the old value comes out. A `dt` of zero keeps all the speed, which is right for an empty frame. A non-positive `f` still zeroes the velocity.

The test should pin the tuned frame: `f` 0.5 gives 1/30 and `f` 0.9 gives 1/54 at 1/60. It should show that a tenth of a second at `f` 0.5 keeps (1/30)^6, the same as six 60 fps frames. The old non-braking case (`f` 0.2, `dt` 0.3) and a frame equal to `f` should now come out effectively zero within the tolerance. The `f` 0 case stays at zero. The test name and the file's header comment should describe braking that stops alike at any frame rate instead of one that "never speeds up".